When an order's outcome is unknown, for example after a failed or timed-out write, we have no way to look the order up in the ERP. It can be identified by the order system's ID (kelmarId) and the pairing mark on the order header. The ERP column names for both need to be known, so the order can be found and duplicates avoided.

This file already names the ERP tables and columns that the code touches. Order headers live in TabDokladyZbozi, lines in TabPohybyZbozi, and lines point to their header through IDDoklad. Nothing here names the header columns that hold the order system's ID or the pairing mark. Without those names, a query that checks whether an order of uncertain fate was actually written has nothing to filter on. The header columns are NavaznaObjednavka (our kelmarId) and ParovaciZnak. I add them as string_view constants beside kTableOrderHeaders, like the other names, rather than writing the literals inside a query. That keeps every ERP name in one place, where the rights checks and queries already look for them.

The rest of the work is elsewhere. Some code probably has to build the lookup on these columns and call it once an order's outcome is uncertain. The session time-limit changes seem to be part of the same effort to bound those waits. I still need to check whether the rights checks should require SELECT on these columns. A test should pin down that the lookup query filters the order-header table by both columns exactly as spelled here.